The data module that drives the FacturaPlus transfers is being reorganised: the source side and the target side are moving into their own objects, and the target's connection, transaction and family lookup query are no longer plain public members. The agent transfer tests still reach into those members, set the target path by hand, and repeat the same reopen and try/catch/FAIL boilerplate. They need to keep checking exactly the same behaviour against the reorganised module. The family lookup's "not found" should also read as a plain absent value. Without this, the tests stop compiling.

The transfer tests use the data module's target pieces directly as fields: `datos->IBDatabase1`, `datos->IBTransaction1` and `datos->IBQueryFamiliasArticulos`. `TDatos` now keeps its source in an owned `OrigenFacturaPlus` and its target in an owned `Destino`, and it exposes each component through an accessor that returns a reference, the way `Session1()` and `qAgentesVenta()` already work. So every field access in these tests becomes a call. The checks stay the same: that the transaction is still active after commit-retaining, that the attach count stays at 1 across two runs, that the database is not connected when the source table is missing or the code is empty, and that the family query is left open after a lookup. The failing-commit test also installs its `commitRetaining` hook through `IBDatabase1().Api()`.

Two tests rebuild the module as a later session of the program. Each does this with three lines: a new `TDatos`, `CrearAlias(carpeta)` and `SetDatabaseName(base)`. The fixture now sets the target through `SetRutaDestino` and has a helper that does the whole reopen, so both sites call it. The "let go of the table before dropping it" comment stays at the call that needs it. The assignment still destroys the old module, and its destructor closes the family query, commits and closes the database. That is what lets the next `drop table TABLAIVA` go through.

Three tests use try / `FAIL()` / catch to check that an exception's text contains a substring. For the two that only care about the type and a fragment of the message ("AGENTESVENTA", "agentes.dbf"), I switch to a message-aware throw assertion. It probably lives in the checking header that the fixture now includes, so I should confirm its argument order: statement, type, fragment. The failing-commit test also checks `SqlCode()` of -902, so a plain message assertion isn't enough. There I capture the exception as an optional value and `ASSERT_TRUE` that it is present. That keeps the old `FAIL()` meaning: if nothing is thrown, the test stops before it dereferences anything. Then I check both the "Unable to complete network request" text and the SQL code on it. The source-table test still catches the broader `Error`, not `FbError`, because that failure comes from the dBase engine.

`BuscarIdFamilia` used to return a variant-like value that the test unwrapped with `I(...)` and tested with `IsNull`. It now probably returns an optional integer, so the test compares directly with 5 and checks `has_value()` is false for "VINOS". `EXPECT_EQ` between an optional and an int relies on optional's mixed comparison and should print sensibly on failure. I should make sure gtest can print the optional; if it can't, the message is only less readable, not wrong.

Other changes go with this. The fixture's recording interface now records the record passed to `AtenderMensajes`. Any test that counts `mensajes` still works, because the counter is still incremented. Other test files probably touch the same fields and need the same accessor treatment. The compiler will find them.

What the tests must pin down is unchanged: the empty-table run still reads the default and fails without `TABLAIVA`, the second run updates in place on one connection, the update keeps hand-set commission and account, and a missing target table ends the run with the query still open. A failed third commit also has to leave the counts reached, with the pending record waiting for the next commit. Closing commits, disconnects and removes the alias. None of the expectations' values change; only how the tests reach the module does.